The main window class has grown into a catch-all. Besides being a window, it owns the label, meter, navigation and file-picker helpers that every flow uses, the viewing side's dot-animation timer, and the table of outlook-bar items and the flows they run. Its timers have opaque names such as Timer2, Timer3 and Timer4, so tests and readers cannot tell what each one drives. I want these concerns split into clearly named parts with meaningful timer names. Every behaviour the window tests pin today should stay the same.

The window test reaches straight into TfrmMain for almost everything. It sets and reads label text with setLabelText and labelText, and checks that each UiLabel maps to a widget through label. It disables and re-enables navigation with setNavigationEnabled, pushes meters with setMeter, and drives pickOpenFile against a DialogAnswerer that rejects. It advances the processing and archiving dot animations by calling the raw timer slots Timer2Timer and Timer3Timer. All of this is public surface on the window class only because the window is where it happens to live.

I am pulling the UI-facing helpers (labels, panels' navigation state, meters, file pickers) into their own object, which the window exposes through a ui() accessor. The viewing side's processing-dots tick moves into a viewing part reached through viewing(). The outlook-bar item table and its flows move out of the window source into a flows class, and the window source loses a long tail of includes and local helpers. The archiving dots stay with the window, but get a name that says what they do instead of Timer3Timer. I could keep thin forwarding methods on TfrmMain so the tests compile unchanged. That would leave the window's public API as wide as it is now and defeat the split. So the tests should go through the new accessors and state plainly which part owns which behaviour.

In this test file, each helper call moves from w to w.ui(). The processing tick becomes w.viewing().processingDotsTick(), and the archiving tick becomes w.archivingDotsTick(). The file needs the headers for the UI object and the viewing side. The checks that use w.panel, w.showPanel, w.outlookBar, w.state() and findChild by widget name stay as they are, because those still belong to the window. The stale-run warning test looks its auto-run timer up by object name. With the rename to tmrAutoRun, both of its lookups have to follow, or findChild returns null and the test dereferences it.

The assertions themselves must not move. Twenty processing ticks should leave "Processing" followed by twenty dots. One more tick should reset the text to "Processing" and set state().dotCounter back to 0. With archivingDotCounter set to 20, one archiving tick should turn the archive label into "Archiving". Every label in AllUiLabels should still resolve to a QLabel whose text follows setLabelText. Disabling navigation for UiPanel::Archive should still disable the outlook bar, pnlMain and pnlArchive while leaving pnlView enabled, and re-enabling should restore them. After the meters are set to 100 and pnlView is shown, both progress bars should read 0 again.

One edge case is the dot counter itself. It lives in AppState, so the viewing part has to write the shared state and not keep a private copy. Otherwise the dotCounter check would pass only by accident, or fail. The pickOpenFile test goes through a dialog, and the picker has to keep taking the same arguments, including the pipe-separated filter string and the start directory. The answerer's rejection should still come back as a cancelled pick.

After the move I should also look for other tests or code that still name Timer2, Timer3 or Timer4, or call the old window methods. Those would stop compiling or silently find no timer. The pinned expectations here are the guard that the split is behaviour-preserving.